The tests that compare vegfit with the legacy vegmatch no longer match what vegfit prints. vegfit's CSV output now ends every row with a status column. It leaves out communities that have no fit. It also warns on standard error about a species given twice in one sample and about rows with no cover. The comparison should keep checking that both programs rank and score samples alike, while allowing for these known differences. It should also cover something it avoids today: species names the dictionary lacks, which both programs should count as species of no community.

Today `compare` runs vegmatch, reads its answers file into the fits it expects, and demands that every name was found and every line read, meaning no notices at all. It then runs vegfit and requires an empty error stream. Finally it checks that vegfit's CSV rows equal vegmatch's fits one for one, `samples * top` of them. `csvOutput` turns every data row of vegfit's CSV into a `Fit`, looking fields up by header name.

vegfit has changed in three ways that break this. Rows now carry a `status` column, and a sample without a result gets a single row that says so rather than real fits. A community that shares nothing with the sample is no longer listed. vegmatch still prints such a community, but with blank texts, because it blanks them below 0.0001. On top of that, vegfit now writes warnings. In the Domin file, 'Rubus fruticosus' appears twice in sample 'SAMPL  3', at lines 26 and 30, and vegfit says the later cover stands. In the frequency CSV, Campanula rotundifolia has no cover, and vegfit says it counted that row as present with a cover of 0.

In `csvOutput` I skip any row whose status is not "ok". I check the status before building the `Fit`, because a status row may well leave its numeric fields empty and `std::stoi` would throw. For the expected side, I keep vegmatch's count check on the full `samples * top` list under a new name, `reported`. I then filter it to the fits with a non-empty `nvc_code`, since that is the same rule vegfit now follows. I considered instead teaching the comparison to accept missing rows, but filtering keeps the row-by-row equality exact and makes the rule explicit in one place.

For warnings, a default `warnings` argument lets each caller state exactly which lines it expects, and the other existing callers pass nothing. I prefer exact expected text over just ignoring stderr: the Domin and frequency warnings are part of vegfit's contract, and pinning them catches regressions in the file:line prefix or the wording.

Unknown names need a looser check, so I add an `unknown_names` flag. With it set, every vegmatch notice has to begin with the "Name not in dictionary" marker. Any other notice, such as an unread line, still fails. Every vegfit error line has to mention "counted as a species of no community". I check the form of each line rather than list them, because the new file deliberately has several variants and the exact number of warnings is vegfit's choice. Those variants are a made-up binomial used in two samples, genus-only moss names, 'PELLIA' and 'Pellia' as two spellings of one key, and a starred 'Pellia*'. A sample made only of an unknown name, ODD1, is an edge case: it may produce no fits at all, or a status row, and the filtering handles either.

The new test runs all five analysis types on scale 1 with top 5, over 3 samples. It then runs with species groups set to 2 (vascular only), where the moss names should drop out entirely. That run also uses the flag, since the binomial remains and its notice or warning can still appear. The Domin test and the CSV frequency comparison now pass their expected warning lines. Everything else in the comparison, including the per-row `EXPECT_EQ` with its row number, stays as it is.